The autosave-failure test checks the "Text added" message right after the double-click, before the immediate retry has failed. It therefore never shows that the renewed failure leaves that message in place until Timer1 ends it. The test should assert this without becoming timing-sensitive.

In the test, the save fails while the store path is a directory. Setting the combo to "c" and double-clicking Image2 shows "Text added", and the change is tried at once. Right now `message()` is compared immediately after the double-click, before `QTRY_COMPARE(logged.size(), 2)` confirms the second failure. So the test only proves the message appears, not that it outlasts the failed retry. The later `QTRY_COMPARE` to "List not saved" only shows that the failure returns eventually, not when.

I'll move the "Text added" comparison after the wait for the second logged failure. With Timer1 at 10 ms, the message could already have turned back to "List not saved" by then, which would make the check flaky. So I'll raise the interval to 2000 ms to give a wide margin. It probably still fits inside the `QTRY` wait for the failure message, but that timeout needs a check. The autosave interval stays at 0 so the retry remains immediate.